Restoring a note source from a project file trusts every number it reads. The XML reader accepts "nan" and "inf", so a damaged or hand-edited document can feed non-finite drift, tune, time quantize, formant or random offset values into synthesis and note placement, and the project then cannot be saved back as it was read. These values should fall back to sensible defaults instead. A non-finite random offset must restore the same way every time. Separately, a document that stores no notes should get its notes from the analysis, including when that analysis comes from the cache.

In restoreFromXml, the readFloat lambda casts getDoubleAttribute to float and stores it in a std::atomic<float>. Nothing checks the result. GlobalTimeQuantize and GlobalTimeQuantizeUnit skip the lambda and go straight through getDoubleAttribute. RandomOffset comes from readExactDouble, with the current randomOffset as the fallback. So "nan" or "inf" in any of these attributes lands in the field as it is. An out-of-range finite double also becomes inf when it is cast to float. I will check finiteness on the float after the cast, not on the double, so that case is caught as well.

I will make readFloat fall back to its given default whenever the value is not finite, and route the two quantize fields through it too. Its field parameter becomes auto& so it accepts those fields, which are probably not the same atomic type. For randomOffset, a missing attribute still keeps the current value. A non-finite one, though, becomes 0.0 rather than the present randomOffset. The present value is the voice's own random draw, and the same document has to restore to the same notes on every load.

The note rebuild currently runs only when the stored note count differs from notes.size(). If the document stores no notes and the source has none either, nothing is built. That happens when the analysis finished from the cache, which probably creates no notes on its own while restoring. So I will also rebuild when there are zero stored children, an analyzer exists and analyzer->isDone() is true. The existing rebuild path already protects what the element just set, such as keyIdx.

Tests should cover several cases. "nan" in GlobalDrift should restore 1.0, and "inf" in GlobalTune should restore 0.0. A non-finite GlobalTimeQuantize should keep its previous value. A float-overflowing value should be rejected. A non-finite RandomOffset should restore as 0.0 on repeated loads. A document with NumOfPitches 0 and a finished analysis should end up with notes built from that analysis.